The two count-array readers, one for the SMC9300 and one for the SMC9000, each carry their own identical copy of the code that decodes the received lines into counts. It warns on the first bad line, checks that exactly NSTEP values were obtained, and copies them into the caller's count array. Having two copies means a fix or a change to the message made in one reader can easily be missed in the other. I want this logic kept in one place and used by both readers, with no change to what either reader accepts, warns about, acknowledges or stores.

Today both read_counts_9300 and read_counts_9000 build a local vector of counts from texts by calling decode_count on each line. On the first line that fails to decode, they emit decode_warning with a 1-based position and break. Afterwards they check whether the vector holds exactly NSTEP entries. Only then do they copy the vector into ICOUNT(1..NSTEP) and call SEND_ACK. A decode failure within the first NSTEP lines therefore leaves the vector short and falls through to the retry or error path. Extra lines that all decode also fail the size check. ICOUNT is only written on success.

I plan to lift this into one file-local helper. It takes the texts, NSTEP and ICOUNT, returns true only when every line decoded and the count is exactly NSTEP, and fills ICOUNT in that case only. Inside the helper I return false immediately at the first bad line instead of breaking. That gives the same outcome as the old break followed by a failed size check, except for a bad line after the first NSTEP lines, which the old code accepted, and it emits the same single warning with the same index. Having ICOUNT written by the helper, not the callers, is deliberate: both callers copied in the same way, and keeping the write behind the full success check preserves the rule that a failed attempt never clobbers the caller's array. I considered having the helper return an optional vector and leaving the copy to each caller. But that would keep two copy loops, which is part of what I want to remove.

In read_counts_9300 the old else branch collapses into an else-if on the helper, followed by SEND_ACK and return. In read_counts_9000 the outer guard on taken and received == NSTEP stays. One ordering detail changes there. The "Recovered from Read Error" MESSAGE on attempts after the first now comes after ICOUNT is filled rather than before. It only reads NSTEP and attempt, so this should not matter. NSTEP of zero behaves as before: an empty texts list matches and succeeds with nothing written.

Tests should check, for both readers, three things. A full clean set of NSTEP lines fills ICOUNT and acknowledges. A bad line at position k produces exactly one warning naming item k, leaves ICOUNT untouched, and leads to a retry. A short list or one with surplus valid lines is rejected without touching ICOUNT. For the 9000 reader, the recovery message should still appear only on a successful attempt after the first.